Saving a fixed video from the window starts with an empty file name, while batch runs already propose "clip-steady.mp4" next to the source. The window should propose the same name. A settings file with an unknown camera path should also be refused, naming the file and key.

Today `default_target` is declared here beside the batch argument parsing and defined in its source, using `as_path` and `path_text`. The save dialog's `prepare_save_dialog` just clears `file_name`. To reuse the naming, the GUI would have to include the batch-argument header, which is the wrong direction. The job-target header already holds `save_types` and `same_file`, so I am moving the declaration, its comment and the definition there unchanged. Batch code that calls `default_target` probably then needs that header, which still needs a look. The test should move with it and pin down several cases: the extension kept with its case, an empty folder meaning the source's own folder, a name with dots in it, and no extension.

`settings_error` checks the values the rules know. A camera path read from the file and not overridden by the arguments is not checked, so I extend it to that case. I report it like the other values, "is not steady or vidstab", and skip it when `--path` is given. I am updating the comment here to say so.